Adding and deleting words in the list behave in ways that do not match what the list actually holds.

Adding refuses a word that sits only in a slot no draw can reach, even though such a word is not really in the list. A new block line's marker can come out as a number that is not a multiple of ten, or one too large for a 32-bit slot count. Deleting empties only the first copy of a word, so other copies stay in the list.

What is wanted:
- Adding is refused exactly when a draw reaches the word, or when the new marker would pass the 32-bit limit. Otherwise the word goes into the first empty slot that its own line's marker reaches.
- Deleting removes every copy.
- The fuzz check pins all of this down.

The fuzz harness states the add rule today as "refused only if the word is held somewhere". It counts held words with slotsHolding, and for that it does not matter whether a draw can reach the slot. On a successful add, the harness puts the word into the first empty slot that any draw reaches, using reach->slots, or into the list's own reachable slots when the slot count is too large to enumerate. Otherwise it expects a new block line marked largest + 10. On delete, it expects only the first line containing ",word," to lose the word, and it checks that the count of held slots drops by exactly one.

Each of these encodes a behaviour I now want to be different. A word in a slot no draw reaches is not in the list, so refusing to add it is wrong. The refusal has to follow reachability, and I will factor the existing "some draw reaches the word" loop into reachedByADraw so the pre-add and post-add checks share it.

Placement is the subtle part. A slot can be reached by a draw through a line other than the one whose marker names that decade, for example a duplicate marker. Placing the word there would tie it to a number that belongs to another line. I will add ownReach, which marks the slots reached by numbers of the line's own decade, and only on the first line that carries that marker. The harness places the word in the first empty slot of that set. I considered keeping reach->slots and filtering afterwards, but recomputing from the marker is easier to audit against the definition.

When the slot count is too large to enumerate, the harness cannot walk numbers. In that case I accept the file's rewrite if the line count is unchanged. The place is then judged by the later checks: held + 1 slots and reachedByADraw on the result.

The new block line must be numbered largest / 10 * 10 + 10, the next multiple of ten, rather than largest + 10. It must not exceed 2147483640, which matches kLargestMarker. Since largestMarker saturates at INT32_MAX, a list with a huge marker makes add refuse. The refused branch therefore has to allow either cause: the word is listed, or the next marker would overflow. I will lift the marker scan into largestMarker so both branches use one reading.

keptLines also has to agree with the new listStart. The list starts after any run of byte-order marks and CR or LF bytes at the very top. So I will strip those at the byte level and then split, instead of splitting first and dropping empty lines. Otherwise mixed sequences of marks and line ends at the top could be counted differently from how the reader counts them.

For delete, the expected result becomes every slot in every marked line whose text equals the word. My own comma walk counts these and empties them, and ignores unmarked lines. After an erase, the position just past the current comma is the next comma, so consecutive matching slots are still found. Refusal must coincide with zero emptied, and the file must then be byte-identical. A change must equal the rewritten lines plus a final CR LF, which pins down both "all copies" and "nothing else". The old one-fewer slotsHolding check goes away because duplicates make it false.